The controller simulator sends replies, but a benchmark has no way to tell how old the reply the tool is displaying is. The simulator should be able, on request, to mark each reply with when it was made. That lets latency from reply to screen be measured. Replies must stay otherwise unchanged for the tool.

Right now main builds the simulator settings from command-line options: seed, vanish timing, reply-delay and verbose. Each reply from m_model.nextReply() goes out as the model produced it. Nothing in the bytes ties a reply to a moment, so a benchmark watching the tool's screen can't compute the age of what it sees. The reply format already ends in a field the tool ignores, "0," before the terminator. That field is a natural carrier. I'll overwrite it with the monotonic clock in milliseconds. Both ends of the pseudo-terminal read the same steady clock, so the benchmark can compare directly without any wall-clock skew.

I'm making it opt-in with a plain boolean option, stamp-replies, read through parser.isSet like verbose. The stamp is applied before the fault layer's deliver(), so a split or delayed delivery still carries the time the reply was made. SimulatorOptions gains a stampReplies field defaulting to false. A test should check that, with the option set, only the last field changes. It should also confirm that the terminator survives, and that the value matches steady_clock.